The livery summary tests are wordier than they need to be. Each file repeats its own module includes and namespace directive, and none says at the top what it covers. Two short tests check closely related quiet cases of the summary. I want the file to open with a one-line description and lean on the shared test support. The two quiet cases should become one compact test that still pins the same behaviour, so the suite stays easy to scan.

At the moment the file includes aircraft/livery_summary.h and opens the aircrafttest namespace itself. NothingBeforeTheFirstMatch sets a refused title, snapshots Log.txt with readFile, calls gf_logLiveryMatchingSummary and expects the log to be unchanged. NoRefusedPartWithoutRefusals sets matchCounts[5] to 1, calls the summary and checks two things: no "Could not be created" text appears, and the line "  6: 1" followed by a row of 100 asterisks is present. I can fold these into one test. First I call the summary with a refused title and no matches, then clear m_refused, count one match and call it again. On the resulting log I expect "livery matching summary" exactly once, no "Could not be created", and the step line. The single heading proves the first call wrote nothing. The missing refused part proves nothing leaked from the earlier refused title either. That needs no file snapshot, which is more direct than comparing whole logs.

Dropping the include and the using directive only works if livery_test_support.h now pulls in the summary declarations, the aircrafttest names and gmock's HasSubstr. That still needs a check, together with the sibling test files being trimmed the same way. I also need to confirm that the heading text really appears in each summary, since the count of one relies on it.